There is no way to watch a game from the command line today. A player can host, connect or run a dedicated server, but cannot join only to watch. A host cannot cap or mute watchers. Matches are not kept as recordings, and there is no way to play a recording back. Players want to join a friend's game as an onlooker and to review matches afterwards. Hosts want to control how many people watch, whether those watchers can chat, where recordings are stored and how many are kept. A user must be able to open a recording directly at launch.

The command-line setup has two parts. addHostOptions gathers the options a host needs, such as idle kick, map and map list. addWindowOptions adds the window-only ones, --host, --connect and --name, and then pulls in the host options. Afterwards it wires up exclusions, so that --connect cannot go with --host or --dedicated. LaunchOptions is getting new fields for spectating, the spectator cap, spectator chat, the demo folder, how many demos to keep and a demo to play. prepareLaunch reads those fields and fills in defaults. What's missing is the parsing that sets them.

The host-side settings go in addHostOptions, because a dedicated server needs them as much as a windowed host does. I'm placing them after --idle-kick. These are --max-spectators, checked to 0–255 like the player cap, and --no-spectator-chat as a flag, since chat is on by default and the field is a plain bool. Next come --demo-folder and --keep-demos, checked to 0–100000, where 0 means nothing is recorded. The help text states each default (8, the local share folder, 50), so it has to stay in step with DEFAULT_MAX_SPECTATORS, DEFAULT_KEPT_DEMOS and defaultDemoFolder. The client-side --spectate and --play belong in addWindowOptions.

The constraints need care. Spectating only makes sense while joining someone, so --spectate needs --connect; I'd rather not give it a silent meaning on its own. Playback replaces any network game, so --play excludes --connect, --host and --dedicated. These lookups have to run after --dedicated exists, which means they go at the end of the function. Tests should check several things. --spectate without --connect is refused. --play together with each of the three network options is refused. Out-of-range values for --max-spectators and --keep-demos fail. Leaving an option out keeps the optional empty so the defaults apply.